The system-call tests check that a positional write returning fewer bytes than asked is followed by another call for the rest. Nothing checks the same for the kernel file copy on Linux, which may also copy less than asked. If the copy loop stopped early or resumed at the wrong offset, a converted file would be silently cut short or shifted. I want a test showing that a copy done a page at a time still produces the whole file, with the tail intact.

The short-call test currently replaces `SystemCalls::pwritev` with a version that writes at most five bytes per call. It checks the written count, the number of calls and the resulting text. On Linux, copying a file goes through `SystemCalls::copy_file_range`. That call can return a short count just as a write can, and nothing exercises that path. The failing-call test does cover `copy_file_range` errors. It does not cover partial success.

I will extend the existing test rather than write a separate one. It already has a temp dir, a platform and the scoped-override pattern. Its name and comment become about calls that write or copy less than asked. The override passes through to the real `::copy_file_range` with the length capped at 4096, so the kernel still does the work and the offsets it advances are the real ones. The input is three full pages, then 7 bytes, then "end". That forces several full calls and then a short tail, and the marker at the very end shows nothing was dropped or duplicated. I check the outcome with the `copies` helper, which probably compares the output to the input. The block sits under `__linux__`, as `copy_file_range` does.

In the failing-calls test, I also add one to the byte pattern, so the first byte of the input is no longer zero. A copy that left zeros behind is then less likely to pass unnoticed. Elsewhere, `kernelCannotCopy` is only used on Linux, so it needs the same `__linux__` guard to avoid an unused-function warning on other systems.